The title header hand-codes where each title picture sits on the title sheet, and it assumes every mask lies a fixed offset to the right of its image. The same coordinates are already recorded in the generated sheet layout, so the two can drift apart without anyone noticing. Title drawing should take its coordinates from the one generated layout, including each picture's own mask position. The wave height should follow the logo's real size.

Today this header declares its own TitlePicture struct and five inline constants (logo, menu arrow, menu panel, credit badge, credit caption), each holding sheet_x, sheet_y, width and height. DrawTitlePicture finds the mask by adding kTitleMaskOffset to sheet_x. kWaveRows is a bare 65, which is the 64 logo rows plus the blank row beneath. The generated sheet layout header already has SheetPicture entries under art:: that carry x, y, width, height and an explicit mask_x and mask_y. Those are not the numbers the art test checks against the sheet; it checks its own hand-coded boxes. I will drop the local struct and constants, include the layout header, and have DrawTitlePicture take a const SheetPicture&. Its body then hands the whole picture to MaskedDraw, so the mask comes from the picture itself and not from an assumed offset. kWaveRows becomes art::kLogo.height + 1, so it tracks the logo.

Callers have to move over as well. The intro, the menu screen and the title tests pass art::kLogo, art::kMenuPanel and the others. The wave blit should read from art::kLogo.x and art::kLogo.y + row and stop assuming the logo sits at the sheet's origin. The tests that probe mask pixels should use mask_x and mask_y. The art test should loop over the generated pictures and check that each mask sits where the layout says, so bad coordinates show up there and not as wrong pixels at run time.